The estimate window's test needs to catch up with the reworked app code. The main form now reaches its estimate window through a separate window-owning object. Each accuracy-curve line now carries its name together with its points. The posterior bar chart now shows a value text for each bar, and nothing tests that yet. On top of this, every app test repeats the same hand-written startup: offscreen platform, application, translator. The test should compile against the current interfaces and check the bar value texts. It should also start the way the other app tests do, so the setup is kept in one place.

Today the test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and a QTranslator, calls SetUpApplication, and runs EstimateWindowTest with QTest::qExec. The analysis window test and the owner-data list view test carry the same block. I am moving all of them to one templated RunAppTest helper in an app test utility header. It probably does exactly those steps, and I still need to check that it sets up the translator the same way. That lets main shrink to one line and takes the direct dependencies on application.h and QTranslator out of this file.

The API changes drive the rest. AccuracyChart no longer has separate topName, high4Name and top fields. Each line is now a group with a name and points. So the line-names check becomes curve.top.name and curve.high4.name, and the point checks compare the size and back point of curve.top.points. The main form no longer hands out the estimate window itself. The window opener owns it, so the menu test has to ask for form.Windows().Estimate() and include window_opener.h. I keep the asserts that the window exists, is visible and is not modal. Those are what the menu test is about.

The posterior chart now shows value texts, and I want the test to pin them to the core. I also don't want to copy the formatting into the test. PosteriorBarsOf(e) builds the IntervalChartFeed the window should be fed. Comparing the chart's last value text with the feed's last item's valueText ties the window to that function. The existing check ties the bar heights to 100 times e.probability. I check only the last item. The other checks already cover the bar heights and the first category, and one end is enough to catch a wrong or missing text without restating the whole feed.

While I am in the file, I am fixing the lint-style noise. Probably because of a named-parameter check, the CountingDialogs and NoShell overrides get their parameter names back as comments. The longer ones are spread over several lines. The `const EstimateInput&` and `QLineEdit*` locals become auto where the type is already spelled on the right-hand side. The data tables are rewritten as calls to a small local row lambda. This matches the analysis window test. It also gets rid of the ragged formatter layout that the streamed newRow chains produced. For the invalid-input table, each column value is wrapped in QString inside the lambda, so the column types stay QString. I wrap that table in clang-format off and on, so the long Japanese messages stay one row per line.

Edge cases to keep in mind: the row helpers must push values in the same column order and types as the addColumn calls, or QTest fails when the rows are built. The Typed rows rely on brace initialisation into the lambda's const Typed& parameter. That works only while Typed stays an aggregate of five strings. The messages, edits and texts themselves must stay byte for byte the same. They include "4977" for too many 純ハズレ and the empty BIG case.

What the test must still pin down: every data row reaches the same parse result, hazureKnown value and window state as before. The posterior values and now its value texts follow the core. The accuracy curve's mark, text, line names and last point follow AccuracyChartOf. An invalid edit shows its message and moves nothing else. The menu opens a visible, modeless estimate window.